The profile prompts interface still uses the PascalCase, dialog-style method names InputQuery and OpenFile. The rest of the profile code is moving to descriptive camelCase names. The two prompt methods should be renamed to match, so that callers and implementers read consistently.

ProfilePrompts is the abstract seam that lets the profile logic ask the user for text or a file without touching the toolkit. Its two pure virtuals are InputQuery(caption, prompt, text) and OpenFile(folder, filter), and both return nullopt on cancel. The names follow the old VCL-style convention, while the surrounding code is being renamed: TProfile becomes ProfileDialog, the model methods become start/create/load/cancel, and the state fields become headerValid/spanOpen. I'm renaming them to askText and chooseFile and keeping the signatures and the documented contracts exactly as they are. The contracts are the nullopt-on-cancel rule and the filter written as description and pattern joined by "|".

This is a pure rename, so every override and caller has to change in the same step. That covers ProfileDialog's private implementation, the test ScriptedPrompts, and PersonalFileNames::askAccountName, which calls askText. Any OpenFile caller also needs a look. The override keyword will turn any override I miss into a compile error. There is a naming clash to check: ProfileDialog already has a chooseFile constructor parameter and a chooseFile_ member, so I'll confirm the new method doesn't shadow anything awkwardly. Existing tests that script cancel and file choice should pass unchanged.